The mail test for changed and deleted messages only checks which subjects stay in the index. It never checks how a deleted mail leaves. When the plug-in is registered as a COM server, a deleted message should be withdrawn from the second engine through its query object. It should not be left behind as an emptied document. We want a test that proves this, so a regression to the emptied-event path gets caught.

Today ChangedMessagesReplaceTheOldAndDeletedOnesLeave indexes three mails, rewrites one, deletes "Short lived", indexes again, and compares subjects from Documents(). Listed() already drops documents a deletion emptied (no subject), so the subject check passes whichever way the mail leaves. That means it cannot tell the query-cookie removal from the fallback. The second engine's query object only has a cookie to remove with when the plug-in is registered as a COM server. The test never registers it, so the remove path goes untested.

Before the second index, I record the leaving mail's url from Listed() and hold a RegisteredPlugin over the data for the rest of the test. After indexing, I read the engine's own log, documents.jsonl in the index folder, which records every add and remove. To get that folder I add IndexFolder() to InstalledEngines. I scan the log line by line, skip empty lines, and keep the op of the last record whose url matches. I expect it to be "remove", and I print the url on failure. Taking the last record rather than any record matters: an earlier add for the same url must not count, and a later emptied update must fail the test. I also need to include sstream, and to reword the Listed() comment so it reads as conditional on registration.